The JPEG depacketizer tests are harder to read and extend than they should be. The header-rebuild cases repeat the same marker sequence and the same 4:2:0 SOF0 body several times. Expected errors are checked by comparing the count and then each entry in a loop, so a failure reports one index, not the whole list. The sibling depacketizer and RTCP tests have the same issues. I want these tables shorter and consistent with each other, with failures that show the full expected and actual error lists. What the tests check must not change.

Both table-driven tests in this file declare a named `Case` struct and then a separate `cases[]` array. In `RebuildsHeadersFromThePayloadHeader`, most rows spell out the same marker list (two DQT, SOF0, four DHT, SOS). They also spell out the same SOF0 body, "08 00 10 00 28 03 00 22 00 01 11 01 02 11 01", which is the 40x16 4:2:0 frame. In `DropsBrokenFramesAndKeepsTheNext`, expected errors are stored as `RtpError` values. The check asserts the sizes match and then loops with `make_error_code` on each entry. The trailing good frame is built once outside the loop as `good`.

I want to remove the repetition and make the checks more direct. I'll keep the shared marker sequence and the 4:2:0 SOF body in local constants inside the test and reuse them in each row. Three rows keep some of their own values. The type 65 case has a DRI marker between the DQTs and SOF0, so its marker list differs. The single-table Q 255 case has one fewer DQT, and its SOF body uses table id 00 for chroma. The type 0 case has a different SOF body for 4:2:2 at 640x480. I'll fold the struct into an anonymous `const struct { ... } cases[] = {...}`, because the type is only used there. Rows can then fit on one or two lines. Every expected value stays byte-for-byte the same.

For errors, I'll store the expected list as `std::vector<boost::system::error_code>` and compare it with a single `EXPECT_EQ(r.errors, c.errors)`. Vector equality already covers the size check, and on failure gtest prints both vectors, which helps more than the loop. This is probably what the loop was working around. I'm choosing this over keeping `RtpError` with a helper that converts the list. A helper would be one more piece of code per test file. Comparing error codes directly is how the H.264 and RTCP tests will do it as well. It depends on `RtpError` converting implicitly to `error_code`, which means the `is_error_code_enum` specialization has to be in place. The RTCP rows that write `RtpError::truncatedPacket` into an `error_code` field rely on the same conversion. I still need to confirm that the specialization is visible from the test headers. A short alias for `RtpError` inside the test keeps the rows readable.

I'll build the good frame inline in the `push_back` instead of holding it in a variable. It is cheap, and building it in the loop keeps each case self-contained. In `markersOf` I'll use `segment.first` instead of the `[marker, body]` binding. `body` is never used, and some compilers probably warn about unused structured bindings.

One edge case needs care. `EXPECT_EQ` on the error vector is no longer an `ASSERT`. A mismatch therefore does not stop the iteration, and the later checks on dropped count and frames still run. That is fine, because nothing after it indexes into `r.errors`. The `ASSERT_EQ(r.frames.size(), 1u)` stays, so `r.frames[0]` is still guarded.

The test should pin down exactly what it pinned before. For each rebuild case, that means the same segment markers, SOF, DRI, and DQT prefixes and scan bytes. For each broken-frame case, it means the exact ordered error list, the `framesDropped` count, and that the following frame at timestamp 18000 is still delivered. The same treatment goes to the H.264, MPEG-4 and RTCP test tables so the files read alike.